When the Vardex service runs under systemd, the service manager knows nothing about its state. It cannot tell when the service is actually ready, and a hung service thread goes unnoticed. `systemctl status` shows no useful progress, such as SQL connection attempts or how many terminals are being served. The exit status does not separate a requested stop from the service giving up because its databases or start hook failed, so systemd cannot restart it only on real failures. Errors in the journal should also carry structured context: the terminal, the database, and the SQL error number.

Today `TVardexService::Run` builds its io_context and its timers for SQL connection and disconnect sweeps, opens the management listener and starts the terminal server. It signals start completion only to in-process waiters through `WaitManagementPort`. It never talks to the service manager. `RequestStop` is the only path to the stop sequence, so a stop the service decides on itself looks the same as one an operator asked for. The caller returns 0 or 1 based solely on whether `Run` got past configuration. `ReportError` takes just the text and the broadcast flag.

I want a notifier object owned by the service, held through a forward-declared `SystemdNotifier` in a unique_ptr. Alongside it goes a `TimerNotify` on the same io_context. The heartbeat must come from the service thread's own loop rather than a side thread, because a watchdog fed by another thread would keep pinging while the request loop hangs. That is the whole point of tying it to `OnTimerNotify`.

For the interval there is a new option, `NotifyInterval`, defaulting to 10000 ms. When systemd sets a watchdog, the interval becomes the lesser of that option and a third of the watchdog, so at least three heartbeats fit in each period. It is clamped to at least 1 ms so a tiny watchdog cannot produce a zero timer. The timer exists only when the notifier is active.

Readiness goes out after the listener and the terminal server are up, not after the databases load. A database outage must not keep the unit in "activating" or trip the start timeout. The status text then reads as connection attempt 1 of `ConnectAttempts`. An `FServing` flag, touched only on the service thread, switches `ServingStatus` from connection progress to terminal counts once the databases are loaded. Those counts need correct Czech plurals.

The stop sequence reports "Stopping" first and disables the heartbeat timer. Incomplete configuration sets a status too.

For exit codes I need to know why the service stopped. `StopOnFailure` sets `FFailed` under `CS_WorkingCounter` and then calls `RequestStop`. `EndedOnFailure` reads the flag under the same lock, which works from a const method because the mutex is already `mutable`. The paths that currently stop the service on database, structure-test or start-hook failure probably need a look so they call `StopOnFailure` instead. The entry point then maps the outcome. Not started gives the not-configured code, since a restart will not fix bad settings. A failure gives 1, and a requested stop gives 0. The same status must reach `std::_Exit` when handlers still hang.

Adding a `TErrorSource` with a defaulted argument keeps existing `ReportError` callers compiling. `SQLError` defaults to -1 meaning "not a server error", since 0 could be a real value. The destructor must reset `TimerNotify` before `FIo`.

Tests should pin down these behaviours:
- The interval computation with and without a watchdog.
- The plural forms for 1, 2–4, 0 and 5 and up.
- `EndedOnFailure` being false after `RequestStop` and true after a failure stop.
- The exit-status mapping.
- Ready being sent even when SQL is unreachable.